On a stage whose gravity pulls upward (a negative gravity), every jump comes out as NaN, so characters cannot jump at all. With zero gravity the apex calculation divides zero by zero. A jump should depend only on how strong gravity is, not which way it points: an upward pull should give the same starting speed, apex steps and apex time as the same pull downward. With no gravity, a jump should have no speed and reach its apex on the step it starts on. No jump value should ever be NaN, and tests should cover these cases.

Today cCharaBase::JumpSpeed takes the signed g_StageData.m_dGravityStep and computes (-g - sqrt(g * (g + 8h))) / 2. When g is negative and the height is positive, g + 8h is positive, so the product under the root is negative and the result is NaN. The hero's speed factor, 0.99 - 0.025 * m_dGravity, also uses the signed gravity, so an upward pull scales the hero differently from the same pull downward. JumpApexSteps divides the speed by the signed gravity step. With zero gravity that is 0 / 0, and only TruncToInt gives the result a defined value.

I plan to use the magnitude of the gravity step for jumps, and the magnitude of m_dGravity in the hero factor. Then the speed is always upward and finite, and it matches the speed under the mirrored pull. Another option is to flip the sign of the result under upward gravity. I reject that because callers treat a negative speed as "up", and changing the sign convention would spread into the movement code. For zero gravity, the speed formula already gives 0, which is the limit as the pull fades. JumpApexSteps then needs an explicit branch that returns the sub-step count instead of dividing. The heights in the tests are non-negative, and the existing clamp of negative heights stays in place.

The test should set a mix of gravities, levels, character kinds and heights. For each case it should compare the upward result with the downward one exactly for speed, steps and time, and require a finite, negative speed. It should also pin one concrete value: the hero jumping 4 half-blocks at level 1 under -0.4 gravity gives a speed of about -7.2110, 19 apex steps and an apex time of 4. With zero gravity at levels 1, 2 and 10, the speed should be 0, the apex steps should equal the level (probably because SetLevel sets the sub-steps), and the time should be 1. At the end the test must put gravity back to 0.4 so later tests are not affected.